When the sales window cannot read a bill's line subtotals, for example because another program holds the file, it should not quietly work from a wrong total. Today such a failure is probably taken as an empty bill, so the total and the change can be wrong. Then payment, change, checkout or suspending can go ahead against a figure that was never read. What is wanted: every such action says "读取数据失败！". The last total read stays on screen, the change stays blank, and nothing is paid or suspended. Once reading works again, the change must come from the real total.

The sales window reads the 小计 of the bill's rows in 销售模块 to show the total, and that read runs after a reset, after a line is added, and before paying, giving change, checking out or suspending. resetAndShowTotal, resetSalesEntryFields and setUpSalesWindow return nothing, so a failed read has nowhere to go. The likely result is that an unreadable result set is summed as zero, or as whatever came back. A cashier could then take 200 against a total the program never actually saw. Retrieval from the suspended list has the same gap: loadRetrievedBill returns a bool, so "this bill is no longer suspended" and "I could not read it" look the same, and the user is told to pick a bill.

resetAndShowTotal, resetSalesEntryFields and setUpSalesWindow return bool, and the constructor passes setUpSalesWindow's result to shell_.tellUnlessRead. The window also keeps the last total it actually read in billTotal_. startNewBillNumber clears it, because a fresh number has no lines. On a failed read, the label keeps that last value and nothing goes ahead. Blanking the label would throw away a correct figure; showing 0 would look like a real answer. loadRetrievedBill returns a three-way Retrieval of Loaded, NotSuspended and Unread. RetrieveSuspendedWindow then keeps its list open and calls tellReadFailed on Unread, and only says "请选择一张销售单或者退出！" when no bill is selected or the bill really is gone. The existing callers that used ASSERT_TRUE or EXPECT_TRUE on loadRetrievedBill must compare against Retrieval::Loaded.

Edge cases need care. Adding a line still writes its row even when the total can't be read afterwards, so the bill can have two 未确认 rows while the screen says 199. An unknown code still resets as before with "你输入的编号不存在！", then reports the read failure, and the total still stands. Each action should give exactly one read-failed message, not one per failed query.

The test adds sp1 for a total of 199, then fails any query containing "select 小计 from 销售模块". It runs 重置, adding sp2, Enter in 收款 with 200, 找零, 确认买单 and 挂起. For each one it checks that the only message is 读取数据失败！ with 0x40 and the standard title, the total reads 199, and 标签_找零 is empty. After the unknown code it checks both rows are still 未确认 and 销售管理总模块 is empty. Then it lifts the failure, answers No, and pays 400. That must show a total of 358 and "应找零：42元" followed by the checkout question, which proves the change comes from the real total and not the stale one.